The benchmarks have no way to time a single frame of the animated background figure as the editor actually shows it, around the knob whose opaque body covers the figure's middle. The wave's drawing is being reworked for speed, so its per-frame cost needs its own steady measurement.

The editor benchmarks already time a full paint of the main view, a moving glow, and a resize followed by a paint. None of them isolates the wave. The wave is moving away from an offscreen image at reduced resolution to drawing straight onto the screen at full resolution, and it gains a hidden area where it skips painting. That makes its own paint the number to watch. I'll add editorWaveFrame. It reuses the OffscreenEditor fixture, paints the whole editor once so the layout and caches are in place, and then gets the wave from getMainView()->getWave().

Each iteration has to change the figure, or the work could repeat an unchanged frame. I'll nudge every layer's rotation by 0.01 and cycle morphScale over ten steps between 1.0 and 1.09, the way the frame callback animates it. Then I'll set the graphics origin to the wave's position and call paintEntireComponent on the fixture's canvas without ignoring its alpha level. The editor's layout probably already sets the wave's hidden area to the knob, so this times the real case. Reading one pixel with DoNotOptimize keeps the draw from being optimised away. The result is reported in microseconds, like the other benchmarks.